A host application that already holds its own open QSqlDatabase connection cannot hand it to the library today. The library only works through a connection it opens itself from a URL, so its writes run in a separate session, outside any transaction the host has open. Hosts want to call Connection::share, either with that database or with its connection name, and have the library's units of work run on that same session. A unit should fit inside the host's open transaction and roll back on its own if it fails. The host's connection must never be closed, removed or reopened by the library.

Right now a Connection only comes from Connection::open with a ConnectionUrl. Everything after that assumes the library owns the session. The destructor rolls back, closes the database and calls QSqlDatabase::removeDatabase. reconnect() walks the URL's servers. run() reconnects when the connection is lost. BeginTransaction only checks m_inTransaction before it begins. None of that holds when the session belongs to the host. Closing or removing it would break the host. Reconnecting would silently swap the host's session for another one. A BEGIN issued while the host has its own transaction open would fail, or on some engines commit the host's work.

I'll add a shared flag that the constructor takes, plus a share() factory, in two forms: one taking a QSqlDatabase and one taking a connection name. The factory checks that the database is valid and open, finds the engine through a driver lookup in the registry, and rebuilds a ConnectionUrl from the database's fields so ConnectionString still has something to report. It also reads the session settings, the same step open() leaves to the dialect. For a shared connection the destructor stops after its rollbacks and does not close anything. reconnect() refuses. run() does not try to recover a lost shared connection, because opening it again is the host's job.

A unit of work that starts while the host has a transaction open cannot begin its own transaction. I could simply refuse, but then a unit could never be used in the middle of the host's work. So the unit becomes a savepoint instead, with BeginSavepoint, ReleaseSavepoint and RollbackToSavepoint. The savepoint statements are the same on every engine with a driver, so they need no dialect hook. One fixed savepoint name is enough, because m_inSavepoint and m_inTransaction exclude each other and units do not nest on one connection. Rolling back does ROLLBACK TO and then RELEASE. That leaves the host's transaction as it was before the unit began, and on PostgreSQL it also clears the aborted state. To tell whether the host has a transaction open, each dialect answers on its own terms. If the dialect cannot answer, the call fails rather than guessing. The check only runs for shared connections that have no transaction or savepoint of their own. BeginTransaction now refuses both a savepoint already open and a host transaction. The places that used m_inTransaction for "a transaction is running" (the conflict retry and the lost-transaction marking) need to count the savepoint too, which I'll do by using inTransaction().

There are a few edge cases. A connection destroyed with a savepoint open rolls back to it first. If RollbackToSavepoint runs after the transaction was marked lost, the host's transaction is already gone, so it just clears the flags. RollbackTransaction also needs fixing. When the rollback itself fails, for example because SQLite has already ended the transaction on a full disk, it currently overwrites the failure that led to the rollback. That earlier error should be the one that stays.

For testing, I want a process-wide hook, set through a free function, that runs before each counted statement with the connection and its statement count. Tests can then act at a chosen statement, for example to make a failure happen mid-unit. The savepoint statements bump the count but do not call the hook.

Other code has to move along with this. TransactionScope needs to pick the savepoint path, and DdlRun::begin needs to refuse table changes inside the host's transaction. Each dialect needs a transactionOpen, and the registry needs findDriver, with QMYSQL as an alias for MariaDB. Tests should cover these cases:
- share() failing for an unknown name and for a closed database, with its error text
- the host's database still being open and registered after the Connection is destroyed
- a failed unit inside a host transaction leaving the host's earlier writes in place, and a committed unit releasing its savepoint
- BeginTransaction being refused inside a host transaction
- RollbackTransaction keeping the original error when the rollback itself fails